The validation tool's default number of histories is 2E+07. That leaves the centre and periphery results for the tg195-4.2 case too noisy to compare well against the reference. Raise the default so an ordinary run reaches a tighter uncertainty, and make the help text say what precision the default gives.

Right now `histories` starts at 2e7, and the `--histories` help string only says "default 2E+07". Someone running the validation with defaults gets a 1-sigma uncertainty set by that count. Nothing in the help tells them how precise the run will be, so they can't judge whether a deviation from the reference means anything. The tool's own description promises centre and periphery volumes with their 1-sigma uncertainty, so the default ought to give an uncertainty small enough to be useful. I'm raising the default to 5e7 and noting in the help that this gives about 0.25 % at the centre. Anyone who wants a faster or finer run can still pass `--histories` to override it.

The variable's initial value and the help text have to change together, or they'll disagree. If any documentation or scripts quote the old 2E+07 default, they probably need updating too. Runtime grows roughly in proportion to the history count, so the default run now takes about 2.5 times longer. A useful test is to run with no `--histories` and check that 5e7 histories are used and the reported centre sigma comes out near 0.25 %.